The test helpers can only measure how much of an area differs from a background colour. Tests also need to know how much of an area is a particular kind of colour, such as the strong red of titles and warnings. Each test should not have to rewrite the sampling loop for this.

Right now `coverage` walks the rectangle, sampling every second pixel in both directions. It counts pixels that are not equal to `background` and returns that count over the number sampled, or 0 when nothing is sampled. The loop is useful on its own, but the test it applies is fixed. I want to measure how much red is on screen, for titles and warnings, and copying the loop per colour test would spread the stride and the empty-area guard around. So I am pulling the loop out into a general `share` that takes the per-pixel test as a `std::function<bool(sf::Color)>`. `coverage` then becomes a one-line lambda over it, which keeps its behaviour identical.

Next to it I'll add a `strongRed` check: red above 160, green and blue below 110. The header needs `<functional>` and both new declarations. A test should pin down that `coverage` still returns what it did. It should also check that `share` returns 0 for an empty area, and that a mostly red region scores high with `strongRed`.